FilteredIndex does not accept the same arguments as Index. Index.reduce takes an optional positional query plus attribute keywords, but FilteredIndex.reduced_query takes only a single query, so callers cannot narrow a view by a query and keywords in one call. FilteredIndex and Index also show Python's default repr, which says nothing about how many objects they hold. Some error messages name a parameter such as "objs" rather than the method that was called. FilteredIndex should match Index in signatures and error wording, and both should print their object count.

Today `Filtered_reduced_query` binds exactly one argument, `query`, which may be given by position or by keyword. It evaluates that query against the view's bitmap and intersects the result with the view, so the answer stays inside it. `Filtered_reduced` handles keywords only. It builds the same `read_values` and `wrap_narrowed` block but does not intersect the result with the view. `Filtered_count` already accepts a query plus keywords through `query_and_keywords`, but it is still a METH_VARARGS function that takes a tuple and dict. So the one method that should mirror `Index.reduce` has the narrowest signature, and the two narrowing methods repeat each other with a small difference between them.

I want one helper that takes a list of conditions and returns the narrowed view. It will always evaluate with `evaluate_and_queries_vec` and intersect with `view.bitmap()`. Both `reduced` and `reduced_query` then become one-line bindings. I could add keywords to `reduced_query` with its own code, but `count` already parses "query and keywords". Reusing that parser keeps the three methods from drifting apart, and the intersection is cheap. It also means I don't have to check whether `evaluate_and_queries_vec` can return ids outside the base for every kind of condition. The Index side is moving to the same shape with its own helper for `reduced`, so the two classes stay parallel.

To share `query_and_keywords`, it needs a fastcall form taking `args`, `nargs` and `kwnames`. `count` then moves to METH_FASTCALL, and its method table entry must change with it, or CPython will call it with the wrong layout. The helper's other callers, probably `Index.reduce` among them, need a look so that they all pass the fastcall arguments. The docstrings should point to `Index.reduce` and `Index.get_by_attribute` for errors rather than repeat a list that can go stale. The `reduced_query` text signature becomes `query=None, /, **kwargs`.

One edge case: `query` becomes positional-only. A caller who wrote `reduced_query(query=q)` would now have `query` read as an attribute keyword. Tests should show what that call does now, and callers may need a note about it. With no arguments at all, `reduced_query` returns a view of the same objects, as `reduced()` does.

For the repr, I'll add a shared function that Index and FilteredIndex both use. Its output looks like "<FilteredIndex of 1,234 objects>": the count grouped in threes with commas, like f"{count:,}", and "object" singular only when the count is exactly 1. It takes an optional detail string for classes that want more. The grouping loop inserts a comma before index i whenever i > 0 and the number of digits left is a multiple of three, which handles 0, three-digit and seven-digit counts correctly. Its header has to default the detail argument to empty, since both callers pass only a name and a count. I'll also pass `indexable_items` the full method name, "FilteredIndex._from_objects()", so its errors name the call instead of "objs", as the Index side now does.

Tests should cover `reduced_query` with only keywords, with a query plus keywords, and with nothing. They should check that its result stays inside the view, and that `count` still accepts the same arguments after moving to fastcall. For the repr, check 0, 1, 999, 1000 and 1,000,000 objects, with the singular form at 1. Finally, check that a bad iterable passed to `_from_objects` raises an error naming the method.